The scanner dialog freezes whenever the scanning service is slow or unreachable. The login, each queue read on the polling timer, the delete of a taken certificate and the logout at close all wait for the service's answer on the interface thread, and so does decoding the queued payloads. A silent or flooding service therefore holds the whole dialog. These exchanges should no longer block the interface. They should still reach the service one at a time and in the order asked. Closing the dialog should drop the pending login and read, but the delete and the logout should still go out.

Today ScanSession holds a reference to a ScannerServiceClient and calls send_command synchronously everywhere. loguj returns a bool straight from the login reply. read_serwer sends the read, parses the queue with parse_queue_reply and decodes every payload through decode_payload and DecodeValueW. It writes the first accepted certificate into the quote, sends the delete and emits close_requested. FormClose sends the logout inline. Each of these waits on the network on the interface thread, which is why a bad service freezes the dialog.

I want each exchange to run on a worker with platform::HttpWorker::start, with the reply coming back by a queued call. The session must then own its client by value, so a worker can capture a copy without depending on the session's lifetime. The constructor and header change to match. I take a cancel flag from platform::cancel_on_destroy(this), so freeing the session cuts off the exchanges I tie to it. The login and the read get that flag. The delete and the logout get an empty flag, because the queue entry must still be removed and the phones still logged out even if nobody hears the answer.

Once the exchanges run concurrently, order becomes a problem. A logout could overtake a delete, or a read could reach the service before its login. A mutex around the client would not keep order, only exclusion. So I hand out tickets on the interface thread, in the order the sends are requested. Each worker waits in a small line object on a condition variable until its ticket is served, and the RAII turn advances the counter when it is done, whether the exchange was cut off or not. The line is a shared_ptr captured by the workers, so it outlives the session. The read releases its turn before decoding, so decoding does not hold up the next exchange.

The parse and the decode move onto the worker too. The worker returns a QueueRead with either a failure flag or the id and fields of each entry it takes for a certificate. It skips empty payloads, which decode to nothing. take_in then only writes into the quote on the interface thread. For the first certificate it writes, it sends the delete and waits for that reply before clearing czytam_z_serwera_ and emitting close_requested. That keeps the logout from FormClose behind the delete. czytam_z_serwera_ stays set while the read is in flight, so ticks in the meantime do not start another.

loguj turns into a callback form taking an optional then. On a failure it calls then only if tell reports the session still alive. FormShow and restart_with_identifiers move their follow-up into that callback, which replaces the QPointer check in the latter. FormClose returns early when the client is not configured, since there is nobody to log out. I keep an in_flight_ counter and expose idle() so tests can wait until every reply but the logout's has come back.

Tests should pin down several behaviours. Exchanges arrive at the service in request order. A delete reaches the service before close_requested is emitted, and before any logout. Freeing the session mid-login or mid-read sends no follow-up and calls no handler. A delete or logout still goes out after the session is freed. Only the first writable certificate per read is taken, and the other entries stay queued.